Every insert into an NDX index currently loads every block on the search path, from the root down to the leaf. Most inserts fit in the leaf and never touch the blocks above it. Inserts should skip the upper-level loads when the leaf has room, with behavior otherwise unchanged.

NdxIndex::Insert loads each block on the path into refs, from level 0 to depth d-1. Only then does it check whether the leaf is full, by comparing Count against leaf_capacity_. The inner blocks are used only to count how many levels split, walking up while Count reaches inner_capacity_. When the leaf does not split, splits stays 0 and those inner loads are wasted reads. That is the common case. I'll load the leaf first, decide, and load levels 0 to d-2 only inside the split branch.

The "all taken before anything changes" guarantee still holds, because every load still happens before any modification. A failing Load on an upper block still returns early, but now only when a split is needed. When d is 1, the inner loop does nothing, which is fine. I still need to check the code below this point. Any path that reads refs[l] for l < d-1 without a split would now see an unloaded BlockRef.

Tests should cover three cases. An insert into a leaf that is not full must not load the upper blocks. A split must still load the path and count splits correctly, including a root split. A failing load on an upper block must leave the tree unchanged.